The crash tests for the record manager depend on a kill-on-demand hook that lives inside the production library. Setting ZEL_RECMAN_CRASH in the environment makes any recman process SIGKILL itself at named points. It also installs a crash-wrapping SQLite VFS. Shipping code should not carry a test-only self-kill switch, and should not read one from the environment. The hook should leave the library, and every test that kills writers or migrations at chosen points should keep working just as before. Those tests must still produce clean files holding exactly the committed records.

Today the test that starts a crashing writer forks, sets ZEL_CRASH_WRITER to a newline-separated job (path, mode, first, step, count), and also sets ZEL_RECMAN_CRASH to the crash point. It then re-executes itself as CrashWriter.Run. The library's crashPoint and its CrashFile VFS wrapper pick up that variable and kill the process. That is why the hook sits in the shipping recman code: the library reads the environment on its own.

I am moving the hook into test support, in tests/support/crash_injection.h, behind testsupport::killAtCrashPoint. The library keeps only what its crash_points header leaves it to do. The writer child is test code already, so it can arm the crash point itself before it opens the handle. I will put the point into the job string as a sixth line, so that no special environment variable carries it. I considered keeping an environment variable that only test code reads. But passing the point in the job string keeps everything in one channel, and the receiving side can check it. In CrashWriter.Run, if the sixth part is missing or killAtCrashPoint rejects it, the process exits with code 7. The parent then sees a plain failure, not a writer that runs to the end without crashing, which would look like a pass.

Other callers change too. The migration tests can't arm a point inside zelutil from outside, so they will run a separate zelutil_crashing binary that takes the point as its first argument. They use plain zelutil when no crash is asked for. Settings that were read straight from the environment, such as the answer timeout and ZEL_NETWORK_DATA, now go through os/switches. The comments in the header and in CrashCase must stop naming ZEL_RECMAN_CRASH.

The tests should keep pinning what they already check. After each kill, SQLite's integrity check passes, the file holds exactly the committed records, and a fresh read sees them all together. The "db-write" point with a count must still land in the middle of a checkpoint, so I need to check that the test-side wrapper still only counts writes to database files, not to the journal.